Opening a report from the "Open report" dialog pops up a separate modal stop box when no text viewer can be started. That box is the dialog's only use of the message-box service. It interrupts the user for something the dialog could say itself. The failure should be told inside the dialog, close to the file list, with the full path of the report that would not open. The dialog should stay open so the user can pick another report or try again. A later successful open should clear the message.

Right now TForm10 takes a MessageBoxes reference next to the TextViewer and the program-path callback. In BitBtn1Click it builds the full report path from ReportsPath and the selected list item. If viewer_.Open returns false, it calls boxes_.Show with MsgIcon::Stop. That is the only reason the dialog depends on MessageBoxes. The same effort is moving the report-written and reports-deleted outcomes in other files off modal boxes and onto a notice line. A dialog that is already on screen is a better place to report its own failure than another box stacked on top of it.

I'll add a hidden, word-wrapped QLabel named "Problem" to the layout, between the group holding FileListBox1 and the button row. After each open attempt I set its text to the "No viewer could be started for the report …" message when the open failed, or to empty when it succeeded, and show it only on failure. Resetting it on every attempt keeps an old error from hanging around after a later success. I'll drop the MessageBoxes parameter, the member and the include. TForm1's constructor call needs updating, and any other place that builds TForm10, such as tests, probably needs the same change. I could route this through the new Notice call instead, but that sends it to the main window's status line, away from where the user is looking. It also keeps a dependency I no longer need.

A test should use a fake TextViewer that fails. It should check that the "Problem" label becomes visible with the full path in its text and that the dialog is still open. Then the fake should succeed and the test should check that the label is hidden again.